When saving a picture, the suggested name only goes down to the minute, so two saves in the same minute are offered the same name. A name typed without an ending ends up as an unclear file. A name with an ending the program cannot write is accepted silently. Saves should get distinct suggested names. Names without an ending should become PNGs. Unsupported kinds should be refused with a message saying which kinds can be saved.

Today suggestedPictureName formats the time as "yyyy-MM-dd HH-mm". Two saves in the same minute therefore get the same suggestion. I'll add seconds, and the dialog side will also pick a free name in the start folder. savePicture currently passes whatever path the dialog returns straight to job.files.save. A bare "drawing" has no ending there, and a ".gif" or ".xyz" name asks for a kind the program does not write.

In savePicture, a name with a file name but an empty suffix gets ".png". If it already ends in a dot, only "png" is added. The dialog asked about overwriting the name as typed, not the new one. So if the new file exists, I must ask through job.prompts before replacing it, and stop if the user says no. Any path for which pictureFormatFor finds no format is refused with the kSaveFailed notice, naming the writable kinds. I am updating the header comment to match.

Tests should check:
- the seconds in the suggested name;
- that "drawing" becomes drawing.png with no question asked when nothing is there;
- that the question appears, and a "no" answer leaves the old bytes, when drawing.png exists;
- that gif and unknown endings are refused and nothing is written.